The test where an action list page is deleted while its list reply is held is flaky. The page's query can reach the mock service after the single release, so the reply stays held and the item count never reaches two. The test should pass reliably. It should also confirm that the answered query is the page's own last one.

Right now the test waits for one request to /vex/action/getListByPageForPc and deletes the page. It calls releaseHeld once, then waits up to 10 seconds for SigItemDate to fire twice. A held answer is only let go by a release made after its request was seen. While the page is built, it makes two earlier queries that are superseded, and those may or may not reach the service. So the one request the wait sees may not be the query the page shows. The page's last query can arrive after the single release and then stays held forever. The count is also checked across all queries, not the page's own.

I'll read page->requestId() right after construction, since that is the query the page shows. Then I'll call releaseHeld repeatedly inside QTest::qWaitFor until ServiceTest::itemsOf(items, lastQuery) has two entries, bounded at 60 seconds only against a hang. After that I'll check that items.count() is exactly 2, so stray answers to the superseded queries still fail the test. The request wait also grows to 60 seconds. The same kind of race shows up in other tests, where clearing scripts before releasing means a late request finds nothing to hold it.